Every field set carries two full string members for its application type and namespace, even though nearly all sets only refer to their template's texts and never fill them. With many sets alive, that is wasted memory per instance. Sets should be smaller while keeping the same getter results: empty texts by default, copied texts after setApplicationType, and "any" with an empty namespace for a Message.

Right now each FieldSet embeds applicationType_ and applicationTypeNs_ as std::string values, and the two text pointers start out aimed at them. referApplicationType simply repoints those pointers, so for the common case the embedded strings sit empty for the set's whole life. Message even borrows applicationTypeNs_ as its empty namespace and keeps "any" in a function-local static, which costs a guard check on every construction. My plan is to keep the pointer scheme but move the owned copy behind a std::unique_ptr to a small struct that is allocated only when setApplicationType is called. The default pointers then target a single static empty string set up at compile time with constinit, which needs C++20 and a standard library whose std::string allows it. Message switches to that empty string and to a constinit "any" string of its own. A function-local static would also work but keeps the guard.

Calling setApplicationType again replaces the struct and repoints both texts. Because the owned texts now live on the heap, moving a set keeps them valid. The unique_ptr also makes FieldSet non-copyable, so I still need to check that nothing copies sets. A test should check that a fresh set returns empty texts, that set-then-get gives back copies, and that Message reports "any" with an empty namespace.